When the tool is run with a first word that is not one of its subcommands (a typo such as "reprot", or a made-up word), the error from the command-line parser is generic and does not clearly say that the subcommand is unknown or what the valid ones are. I want a clear usage message that names the word that was given and says the subcommands are report and dump. The run should exit with the usage-error status (2), as the header comment promises for unknown options and bad values, so that scripts can tell a mistyped invocation from a real failure.

Today main builds a CLI11 app with two subcommands, report and dump, calls require_subcommand(1), and hands argc/argv straight to app.parse. An unrecognised first word is left for CLI11 to handle. It probably reports it as an unexpected extra argument or as a missing subcommand. Either way, the message does not say that the word was meant as a subcommand or list the valid ones. I also need to check which exit status that path produces.

CLI11 has no simple hook for "this positional looked like a subcommand name", so I will check before parsing. If argc is greater than 1, argv[1] does not start with '-', and it is neither "report" nor "dump", I call the existing complain helper with a message naming the word and the two subcommands, then return kExitUsage. This keeps all real parsing with CLI11 and only takes over the one case whose message is poor. The alternative is to catch the parse exception and reword it, but that depends on matching CLI11's exception types or text, which is more fragile.

Edge cases. Anything starting with '-' still goes to CLI11, so --help, the help exception path and option errors keep their current behaviour. With no arguments, argc is 1 and require_subcommand still produces the error. An empty-string argument has a first character that is not '-', so it is reported as an unknown subcommand, which is acceptable. A bad subcommand placed after a leading option is not caught by this check and still falls to CLI11. I accept that, since only a first position is unambiguous. The two names are now written in two places, the add_subcommand calls and this check, so a future subcommand must be added to both. While I am editing this file I will also let the formatter regroup the includes and rewrap the add_subcommand and failOption statements. That has no effect on behaviour.

Tests should cover four cases. Running with an unknown first word exits with 2 and prints a message containing that word and "report and dump". The report and dump subcommands still run normally. --help still prints help. Running with no arguments still fails as before.